The demo's world map is a flat grid whose region cells are defined on their own, with no 3D land behind them. The hut is a bare procedural floor picture with an empty zone script, so there is nothing to do there. The demo should present the map as a real scene, with land, road, river, forest and hut, and the region cells and the positions of the vale and the hut should agree with that scene. The hut zone should also hold a potion the hero can pick up once, so that visiting it is worth something.

Today this header defines its own map layout as constants. The grid is 40 cells, the road runs along kCells / 2, the vale sits at cell 4, the hut at 34, the forest ends at column 15, and the forest row is three above the road. The hut's floor comes from HutPixel, a hash-grained board pattern with a hearth, and HutScript has empty enter and leave handlers. The new 3D map scene header already fixes where things lie: road row 21, vale at 18, hut at 31, forest end 25, forest row 18, inside a walkable edge. If I keep separate numbers here, the region map and the rendered land will drift apart. So I alias kCells, kRoadRow, kValeCell, kHutCell, kForestEnd and kForestRow to the demomapscene values and do not re-tune them here. The region builder then reads the same source as the scene.

The hut is becoming a modelled zone, so HutPixel and its declaration go away. I still need to check that nothing else calls it, such as the old TGA writer. For the potion, this header gets the access point name "POTION", the model node "elixir", and a position of 95, 95. HutScript can then build the POTION_OnUse handler. That handler gives the item, adds it to the received menu, disables the node and disables the access point. A potionTaken flag lets OnZoneEnter hide the node again on later visits. The scene builder has to place the "elixir" node and the point at that position.

Tests should pin down a few things. The region's road row and map point cells must match the scene header. The hut script must name the potion point and node exactly. Using the potion once must disable both the item and the point, and re-entering the zone must keep the node hidden.